The settings dialog's 43 level sliders give no idea what a level actually means for a number's chances of being drawn. A user has to guess how a level, the birthday setting and the main window's strength combine. Screen-reader users fare worse: the sliders, the profile list and the birthday month and day boxes have no spoken names at all. Each slider should show, as a tooltip and as its screen-reader description, its number's chance of landing in one draw. That chance should update as levels, birthday or profile change. The dialog's controls also need readable accessible names.

Right now the dialog keeps the working level strings in m_workingLevels, one per profile slot. LstPB_Click pushes the selected slot's levels onto the sliders. ScrPB_Change writes a slider's value back as a LevelDigit. The birthday combos and ChkBD_Click only fill and enable controls, and ComposeBirthday reads them back. Nothing turns those inputs into a probability, so the sliders carry no tooltip. None of the widgets gets an accessible name beyond what Qt infers, so a screen reader hears a bare scroll bar or combo box.

The chance depends on the whole input the draw uses: the levels, the birthday, whether levels are switched on, and the strength. The last two live in the main window, not the dialog. I'll give the dialog a setDrawSettings(levelsOn, strength) entry point and keep defaults of true and 5 in members until it's called. The main window's Settings case will need to call it before exec, and I still need to check that it does. The main window wants the same computation for its strength slider's tooltip. So I'll put it in a shared ChanceFollower that takes a DrawInput plus a callback receiving the per-number chances, instead of computing inline in each handler. I'm adding equality to DrawInput, probably so the follower can recognise an input it has already handled or superseded. The callback may therefore arrive after follow() returns rather than inside it.

I'll add a single followChances() that builds the input from m_workingLevels of the selected slot and ComposeBirthday(), and hand it to the follower. It is called from LstPB_Click, ScrPB_Change after the digit is stored, each birthday combo's currentIndexChanged, and ChkBD_Click. The callback writes the same text to each slider's tooltip and accessible description, so hovering and a screen reader give the same sentence. The sentence holds the two-digit number, the current level read back via LevelAt, ChanceText of the chance, and the strength.

Edge cases matter. With no slot selected there is nothing to compute, so followChances bails when selectedSlot() is negative. LstPB_Click already guards the slider update the same way but calls followChances unconditionally, relying on that guard. I connect the combo signal after setCurrentIndex(-1) in buildControls, so clearing the initial selection doesn't fire a follow before the rows exist. ScrPB_Change's early return happens before the new call, so a change the handler ignores doesn't trigger a recompute. Turning the birthday off should flow through ComposeBirthday, so unchecking ChkBD_Click must also refresh.

For names, each slider gets "数字 NN の出現レベル" with a zero-padded number. The list becomes 設定リスト, and the combos become 誕生月 and 誕生日 by index. The input box helper's line edit should take the caption as its name too, and the main window's strength slider and display need names. That file also announces a new result through a value-change event.

The test should open the dialog and wait for slider 7's tooltip to equal the full expected sentence at level 8 and strength 5. The wait is needed because the follower may deliver late. It should then move the slider and wait for the tooltip to start with the new level. It should check that the accessible description matches the tooltip and that the slider's accessible name is right. Finally it should check the names of LstPB and both CmbBD controls through QAccessible.